The Designer widget creates and owns its own widget-based prompt dialogs, so a host application cannot supply its own way of asking for colours, fonts, styles, borders, group order or merge fields. The host also cannot easily tell when the design gains or loses unsaved changes. Hosts should be able to plug in their own prompts and be told whenever the dirty state changes.

Right now Designer builds a WidgetPrompts in its constructor, keeps it in a unique_ptr and passes the raw pointer to DesignerCore::setPrompts. That hard-wires the dialogs into the widget. The destructor comment also has to worry about the view referring to those prompts. I want Designer to own no prompts at all. It will forward a setPrompts/prompts pair straight to the core, and it will not own what it is given. Without prompts, the prompted actions do nothing and return false. The core's setPrompts should then refresh the action states, because which actions are usable depends on whether prompts exist. Dropping the ownership means I can remove the memory include, the WidgetPrompts forward declaration and the include of the dialogs header.

For dirtiness, the core now tracks one flag of its own and emits dirtyChanged. It covers an edit after a save, an undo back to the saved point, and a save. Designer just re-emits that signal. Tests should check that an edit emits true, that undoing to the clean index emits false, that saving emits false, and that setting prompts to null disables the prompted actions.